When I type a point such as "1,000" into a Line's box while sampling and then click the image before pressing Enter, the typed point gets mangled instead of kept as its own point. The typed point should stay intact, and the clicked point should follow on its own line.

While sampling, appendSampledPoint adds "X,Y" plus CR LF to the chosen Line's text and raises its point count by one. It assumes that text already ends with a line end. When the user types a point into the Line's box (Text1 on form21) and clicks before pressing Enter, the last line has no CR LF. The sampled point then probably runs straight onto it, so "1,000" and "100,10" merge into one bad line, and the count stops matching the text. The fix belongs in appendSampledPoint: if the Line's text is not empty and does not end with a line end, add CR LF first, then append as before. I won't change how the box handles Enter, since the click can come at any time. I'll update the header comment to say this.

Edge cases: an empty Line needs no separator, and text that already ends in CR LF must not get a second one. One question still needs a look: should the typed line also raise PointCount? The test expects a count of 2 after the typed point and one click. So I need to check whether the count already includes typed lines or whether the append has to account for them. The test calibrates, starts sampling with Command5, sets "1,000" in Text1(0), and clicks at (560, 40). It then expects LineBox[1] to be "1,000\r\n100,10\r\n" and PointCount[1] to be 2.